Opening a page on the collage board is refused whenever the file differs in any way from what the board itself would have written, even by one harmless space. Pages that were only lightly touched by hand should open. Pages that are not a whole collage, such as ones cut short, must still be refused by name, and the board must keep its current page.

The current test expects rejection after one space is inserted before "Z-INDEX" in a written page, so OpenPage probably compares the file against a fresh WritePage of what it parsed and refuses any mismatch. That check is too strict: a byte-exact match is not what matters. The real risk is a page the reader only partly understands. If OpenPage accepts it, items it could not read would silently vanish the next time the board saves. I plan to make OpenPage accept any page that reads as a complete collage and refuse one that does not, for example one that is missing its closing "</html>". The reader still needs a look to confirm it can tell an incomplete document apart from mere formatting differences.

The test gets a new name that states the rule, and a truncated page replaces the one-byte edit. The test cuts the written page just before "</html>" and checks several things. OpenPage must return false. PagePath must still be the good page, and Collage must still equal the loaded page. A separate check that a page with a stray space now opens would also be worth adding.